The device's mode is passed around as a free-form display string. Run rules, compile-and-write and the CLI all compare text such as "System", so a spelling slip quietly blocks or allows actions. The mode should be a typed value, shown as text only in messages.

The CLI session keeps its own `link_` and `serial_` members. It opens the port through them and quotes `link_.DeviceMode()`, a string, when it refuses a command. That string is the same thing the run rules and `WritableMode` in the compile driver compare against literals. `WritableMode` whitelists four names, and anything else, such as "Nieznany" or "Start", is treated as unavailable. I want the link to report a `device::DeviceMode` enum, and I want text to come from `device::ModeName` only where a person reads it. Here that is the "niedostępne w trybie" error, still passed through `Cp1250ToUtf8`.

The serial port and the link are now owned together as a stack, and the benchmark builds the link from `SerialStack`. So the session should reach them through its `Link()` and `Serial()` accessors rather than through members it may no longer hold. `Connect` keeps its once-only guard.

Elsewhere, `WritableMode` becomes "anything but NotQueried or Unknown". The timer ids move to `Interpreter`, and the program writer reports `NotQueried` when it can't connect. Tests should check that `ModeName` still yields "System" after a run ends, and that the NotQueried and Unknown modes give DeviceUnavailable.